When a hairstyle is turned and then recorded in move/resize mode, the stored position and scale come from the turned control's bounds. The turned bounds differ from the hairstyle's real, unturned place and size. The recorded place should be the unturned one, so the next hairstyle is carried on at the right position and scale.

Today RecordOverlay reads lbLeft and lbTop straight from Image2's x() and y(). It derives StyleScaleX and StyleScaleY from Image2's width and height against lbW and lbH. Once a hairstyle is turned, Image2 holds the turned bounding rectangle. That rectangle is probably larger and shifted from the unturned one. So the recorded position and scale stop describing the hairstyle as it sits unturned, and the next hairstyle or replay inherits a skewed placement. I'll read the unturned view bounds from the document and take position and both scales from that one rectangle, so they stay consistent with each other.

The guard for non-positive lbW or lbH stays as it is. I still need to check that the document's accessor returns Image2's geometry unchanged when nothing is turned, so unturned behaviour holds. A test should turn a hairstyle, drag it, carry on to the next one, and check that it lands at the unturned place with the unturned scale.